The config-abuse tests run the display as user nobody. When they run as root, they hand the temp directories and config.txt over to nobody with chown or lchown and never check whether that worked. If the handover fails, the tests go on anyway and later fail, or pass, for reasons unrelated to config handling. A failed handover should either skip the test with a clear reason or fail it at the point where it happens.

Right now Prepare calls ::chown on each of the two TempDirs, dir and home, and throws away the result. It then asks Reachable whether nobody can read, write and enter the path. That check catches some failures, but not all of them. A directory that nobody can reach through its mode bits passes even when the chown failed, and the test then runs under an owner it did not intend. The two test bodies have the same weakness. ConfigAbuse lchowns config.txt when root, and ConfigAbuseDirect chowns it when geteuid() is 0, and neither looks at the return value. In ReadOnlyDirectoryWritableFileStaysComplete the file has to belong to nobody, because the directory is then chmodded to 0555. If the chown failed, the child hits a permission error, and the result tells us nothing about the behaviour under test.

I'll treat the two places differently. Prepare already returns a reason string that the callers pass to GTEST_SKIP, so a failed chown there returns "cannot give <path> to user nobody". That matches how Prepare already reports an environment it cannot use. Inside the test bodies, by contrast, Prepare has already succeeded, so a failed chown of a file the test just wrote is unexpected, and ASSERT_EQ against 0 fits better than a skip. ASSERT_ gets braces around the if body, and it stops the test before the Child is spawned. The ::chmod of the directory also goes unchecked and is left as it is.